Test helpers are duplicated across the test suite. This filter test header carries its own copy of a whole-file reader, and the tests keep their own scratch-directory type. Each test should rely on one shared set of temp-directory and file-reading helpers, so that the copies cannot drift apart.

Today the filter_test namespace defines ReadFile inline. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason the header includes sstream. Elsewhere, fixtures and tests are switching from ScratchDir to zan_test::TempDir, reading its path member with .string() in place of Path(). The shared header tests/cgp/temp_dir.h is where zan_test's helpers live, and that header should also offer ReadFile. Rather than keep a second copy, I bring zan_test::ReadFile into filter_test with a using-declaration. Callers that write filter_test::ReadFile, or call it unqualified inside the namespace, then keep compiling unchanged.

I need to confirm that the shared ReadFile takes a std::string path, or something a string converts to. It must also read in binary mode and return std::string, so that byte-exact comparisons against WriteFile output still behave the same. Once my version goes, sstream can be dropped, but fstream stays because WriteFile still uses it. The existing tests that compare file contents already cover this.